When the most recently created scenario is renamed, first in its own viewer and then through the project's rename command, the project loses track of which scenario it means and points back at the first scenario (index 0). It should keep pointing at the renamed scenario, and still do so after the project is reopened.

The project keeps an index of the scenario it refers to, read through ExtraData.255. When the scenario made last is renamed, that index falls back to 0, the first scenario. The cause is probably that the index is found again by the scenario's old name: once the name changes, the lookup fails and the code falls back to the first entry. The fix belongs wherever that index is kept or resolved, so the index should follow the scenario itself rather than a stale name. That probably fits with the nearby work on views that stay attached to their unit when another unit takes over the same name.

The regression case goes into the names test suite. It adds S2 to the design view, opens that scenario's viewer at HIDesignViewerScenario.200.1 and renames it S3 there. It then renames it S4 on MyOwnerObject with RenameView. Both readings of ExtraData.255 must give 1. After reopening, ExtraData.258 must read S4 and ExtraData.255 must still read 1, so the fix has to survive a save and reload.